The writer tests duplicate coverage that belongs elsewhere. One test prints random S-parameter sets of several port counts in RI, MA and dB, then reads each file back and compares entry by entry. That same ground, files written and then read back whole, is already covered by the cascade tool's tests, where the results are joined end to end. The writer tests should stay small and check only what can be worked out by hand: setters, exact record layouts, decibels and degrees, and the impulse helper.

Today `RoundTripOverPortCountsAndFormats` loops over three formats and port counts from 1 to 21. It fills every entry from a seeded `std::mt19937` with random polar values and prints with "%.15e %.15e ". It then parses the text back with `parseTouchstone`, checking the size, the frequency count and each value to within 1e-12. This exercises the writer and the reader together, on random values that nobody has computed by hand. The rest of the file pins exact layouts against known text. This test is the odd one out. It is slow in comparison, and it overlaps with the whole-file checks that, probably, the cascade tool's tests already make when they join written files. The same tidying is happening in the other test files: the four-port reader fixture is being dropped, and the falling-frequency cases are moving into the whole-run table. So I'm doing the same here.

I'll remove the round-trip test outright rather than shrink it to a few port counts. A shrunken version would still be a second reader test hidden among the writer tests. I'll rewrite the file's opening comment so it lists what the file actually covers (setters, exact record layouts, decibels and degrees, the impulse helper). The comment will also say where round trips now live, so nobody adds the test back thinking it is missing. After the removal, `<random>` and the `brevo_test::Workspace` use may no longer be needed in this file. I need to check whether anything else here still uses them, or whether support.h brings them in, before I drop any include.

The risk is coverage of multi-line record wrapping for larger port counts, such as 13 or 21 ports, in MA and dB. I should confirm that the cascade tool's tests really write and read back sets large enough to wrap records, in each format. If they don't, a single hand-worked layout case here would be better than the random sweep.